Each of the two PKI systems answers the file and request methods of the scripting contract on its own: Load, LoadPKCS12, Export2, ExportKey, CreateRequest, AddRequest, GetOpenRequests, ImportRequestedCertificate, KeyType, ForgetRequest and RequestScope. Each therefore repeats the same argument checks, out-parameter handling and error replies, and the two can drift apart, so a script may see different results from each system for the same bad call. These methods should check their arguments and answer in one place, the same way for both systems. Each system should supply only how files are read and written and how requests and keys are made and kept.

The shared automation class already carries the three dual interfaces, the single IDispatch, the reference count and the methods that touch no keys or certificates. Today CvelPKI still implements the file and request methods itself. Its Load checks both out pointers, nulls them, reads the PEM file, builds a certificate list and a CRL list and hands them out. Export2 refuses any format but SMFormatX509 with E_NOTIMPL before it reads the IDs from the VARIANT. CreateRequest checks its out pointer, refuses anything but SMRequestSPKAC with E_NOTIMPL, reads the attributes, generates a key of the requested algorithm or of m_keyAlgorithm, seals it under the password and builds the request. AddRequest rejects a request this component did not make and an empty reference, both with E_INVALIDARG. Only the middle of each of these methods depends on the system. The checks around it do not.

If the other system writes its own version of these methods, every one of those checks and error texts exists twice. That is the real problem. A shared helper for the checks alone would still leave each system with the whole method body and its own errorBoundary wrapper. I would rather move all eleven methods into PkiAutomation and give each system a small set of protected pure virtual hooks. The hooks are loadFile and loadPkcs12, which fill lists the base creates; certificateFileText and writeCertificateFile for Export2; writeKeyFile; newRequest; keepRequest; openReferences; and forgetRequest. The hooks take plain std::string and return CvelRequest, lists or vectors, so the BSTR, VARIANT and out-parameter handling stays in the base. I keep the split in the base files, with file methods in PkiFileAutomation.cpp and request methods in PkiRequestAutomation.cpp, so the shared class does not grow into one large file.

Some state moves with the methods. m_keyAlgorithm, which defaults to Rsa2048, and m_requestScope now belong to the base, because put_KeyType and put_RequestScope are answered there. CreateRequest resolves the algorithm before it calls newRequest, so the system only receives a KeyAlgorithm. The password stays with the system's own bookkeeping: newRequest keeps the key under it until AddRequest. The header needs cstdint, string, vector, RequestAttributes.h, velList.h and velRequest.h for the hook signatures. CvelPKI loses its declarations of these methods and overrides the hooks privately instead.

Several cases need care. writeKeyFile promises encryption under a password that is not empty, so ExportKey in the base has to reject an empty password before it calls the hook. forgetRequest returns false when no request is open under the reference, and the base must turn that into an error reply rather than silent success. AddRequest must still verify, through CvelRequest::own, that the request came from this component before keepRequest sees it. The out pointers must be nulled before any hook can throw. I still need to check how ImportRequestedCertificate maps onto the existing hooks, and how m_requestScope is meant to narrow what openReferences returns.

Other changes follow. CvelPKI's Import now collects the items of both lists through itemsOf, so the loop is no longer repeated in that file. The other system has to implement the same hooks, and its own copies of these methods should go.

Tests should give both systems the same bad calls and expect the same results from each. That means null out pointers, a non-X.509 Export2, a non-SPKAC CreateRequest, a foreign or empty-reference AddRequest, ForgetRequest of an unknown reference, and ExportKey with an empty password. A round trip should also pass: CreateRequest, AddRequest, GetOpenRequests listing the reference, ForgetRequest removing it, and Load returning what Export2 wrote.